Korean business cards that break from the common layout come out with wrong or empty fields. One example is a card whose company line has no legal form ("에이치엠테크"), whose title is "물류센터 그룹장", and whose address starts with a province alone on its line ("주소: (28581) 충청북도"). Another has its address label misread as "소:" and a town and quarter placed before the road ("제주시 노형동 도령로 53"). These cards should still yield the right company, department, title, postal code and a single joined address line. They are ordinary cards, so a misread here means contacts saved with the wrong data.

Right now roleLines drops any line that isCompanyOfScript accepts, and any line sharing a box with the company slot. "물류센터 그룹장" holds "그룹", so the company rules probably take it as the company. It then never becomes a role, and the department and title stay empty. The company slot is also wrong, and no fallback finds "에이치엠테크", because that line carries no legal form the rules know. The address side fails too. The Korean address pattern needs "특별시", "…도 …시" on one line, or "…구 …로" next to each other. A lone "충청북도" and "제주시 노형동 도령로 53" both miss it. The label pattern knows "주소" but not the truncated "소:".

I won't drop "그룹" from the company words, since other cards need it. Instead I'll let koreanDepartmentAndTitle decide. A line that reads as a title is kept as a role even when it looks like a company. A company slot whose text parses to a title gets cleared before fillRoles runs. After the roles are filled, if the company is still empty, I'll pick the tallest line of plain Hangul or Latin words. That line must not be another field, a label, an address part, or a short name that starts with a surname. A line of three syllables or fewer with a surname prefix is skipped, so a person's name is not taken for a company.

For the address I'll add two patterns. One matches the named provinces followed by a blank or the end of the line. The other matches a city, county or district, anything after it, then a road or street with a number. That lets the quarter sit in between. The label regex will accept "소" with a colon, with the "주" optional. The colon is required so that a plain word starting with "소" is not cut. The broader pattern may still pull non-address lines into the address, so other locales' address tests still need a look.

The tests should cover the noLegalForm card: title "그룹장", department "물류센터", company "에이치엠테크", postal code "28581", and the address joined over three lines with "13층". They should also cover the townBeforeRoad card: the address "(63122) 제주특별자치도 제주시 노형동 도령로 53 6층", with the "소:" label removed.